The catalog command gathers every *.ut2 package under the folders. That includes non-map packages, which the window never lists as maps. It also shows each copy of a map as a separate card, so the same map found loose, inside a zip and in a compressed archive appears several times. Users want the catalogue to hold only maps, named like the window lists them (*-*.ut2), with copies of one map merged into one card. An archive that cannot be read on a rerun should not silently lose its maps.

Today the catalog help says it finds every *.ut2 package and writes one catalog.json entry per package, with an XXH64 hash of the file's bytes. That file hash cannot recognise the same map in different containers. A map loose on disk, the same map as a zip member, and a compressed copy all hash differently. So the page can't tell they are one map, and each copy gets its own card. Texture and sound packages found by the *.ut2 glob are probably listed too, even though the window lists only maps (*-*.ut2).

I'll narrow discovery to *-*.ut2. Every package and .ogg under the folders must still be scanned to provide dependencies, and the help already says so. Next to `hash` I'll add a `map_hash` on CatalogEntry: the XXH64 of the map package's own bytes, meaning the file's bytes for a loose map or the member's bytes inside an archive. I'll group by that rather than by path or name, because names can collide across different maps, while identical bytes mean identical maps. The file hash stays, since the incremental rerun probably still needs it to detect changes. On rerun, if an archive fails to read, I'll keep its previous entries and fail the run, instead of dropping them as removed.

The catalog help text has to describe all of this. catalog.js and index.html need to group by map_hash, and that still needs a look. Tests should cover three things. A loose map and a zipped copy should get equal map_hash values and show as one card. A non-map *.ut2 should be left out of the entries. A corrupted archive on a second run should keep its maps and give a failing exit.